Popup menus that belong to individual controls, meaning a control's context menu or a split button's drop-down menu, currently show in the plain system style even when the skin manager is active. Forms' own menus are already skinned, so these menus look out of place beside them. They should be drawn by the skin's menu painter whenever the manager is active, and by the system when it is not.

The form attachment interface already tells the attachment when the manager's SkinnedPopups setting switches, so the manager's popups and any open menu windows get skinned or handed back. What it cannot do is reach a menu that a single control shows on its own. I'm adding a pure virtual hook on TacFormAttachment that takes the manager, the TPopupMenu and the PPI. The concrete attachment forwards it to the manager's TsSkinableMenus. I only forward-declare TPopupMenu here and include cstdint for int32_t, so this header stays light.

Each caller has to change too. TsCommonData gets a helper that goes through the manager and the attachment and passes CurrentPPI(). WM_CONTEXTMENU hooks the owner's PopupMenu before the framework shows it. TsButton::DropDown hooks its menu before calling Popup. A test should check that a context menu and a split drop-down are both painted by the skin while the manager is active. It should also check that a menu hooked earlier goes back to the system once the manager is inactive.